The exports test checks name-to-index lookups for many car 1 variables, but not the four wheel hubs. I want it to pin the hub body names and their contact frame names, and to show that a fifth hub name finds nothing.

The table in VariableIndicesOfNamesAndElements holds entries of a model number, a name and an expected index. For model 1 it covers scalars such as TSTOP, array heads such as INP_VARS, and single elements such as DM2396(3,3) and GEARS(2). FZ_DL2100 expects 0, which probably means the name does not resolve. Only DM2396(3,3) touches the hub bodies 2096 to 2396, and nothing covers their contact frames 2099 to 2399, the names the acceleration block uses. A slip in how body numbers map to variables would therefore go unnoticed.

I add the cases to the existing table rather than write a new test, since the loop already does the checking. I include RP2096, RP2296 and RP2396 to cover the first, a middle and the last hub body, and VAX2399 to cover a contact frame. RP2496 expects 0, so a body number just past the last hub must not resolve. A short comment ties the ranges to the acceleration block. I need to check each expected index against car 1's variable list before relying on it.